Every Qt benchmark executable repeats the same main() boilerplate: forcing the offscreen platform, creating the QApplication, running Google Benchmark and then tearing down its own globals. That copy-paste drifts easily. The benchmarks should share one startup and shutdown path and keep their per-binary cleanup.

Right now each Qt bench's main() does the same steps. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets a file-specific global, such as theScene here, or theFolder or theEditor elsewhere, while the QApplication is still alive, and returns 0. The layer-dialog bench has nothing to clean up. The editor bench also deletes its temporary photo file. Because the order matters (cleanup before the QApplication is destroyed), one shared helper is better than five copies.

I'll move this into a RunQtBenchmarks(argc, argv, cleanup) function in bench/qt/QtBenchMain.h. It takes a callable, so each file keeps its own teardown, and the layer bench passes an empty lambda. The helper has to run the cleanup after benchmark::Shutdown but before the QApplication is destroyed, and it has to return 0 as before. It probably needs a source file or an inline definition, and the bench build probably needs wiring. That still needs a look. To check it, each bench should still run headless with no platform variable set.